The Chat and Options tool windows each carry their own copy of the same set-up: the window flags, the delete-on-close attribute, the accessible window role, the title and the 9.75-point font, a twips-to-rectangle converter, the check that moves a window only when it would reach past a small screen, and the code that registers a window with the run keeper before showing it. The copies can drift apart. The wanted outcome is one shared behaviour for all such windows, with each window keeping its own name, title and font family. The chat window should also take the character's id from the program's identity, not from a constant of its own.

Today ChatWindow builds itself by hand. The constructor passes Qt::Tool with the custom title and close-button hints. It then sets WA_DeleteOnClose, the object name "rchatmain", the accessible Window role and the title "Real Chat 1", and applies a Tahoma font at 9.75 points and normal weight. The anonymous namespace defines its own twipsRect and keepOnSmallScreen. The open function tracks the new window with RunKeeper::current() when a keeper exists, then shows it. OptionsWindow does the same things with "opti", "Options" and Arial. It writes its small-screen check inline in the constructor and uses its own twipsRect.

The cause is plain duplication across windows that are meant to look and act alike. WindowPlacement already holds the shared placement helpers, such as keepOnScreen, bringToFront and collapseOutOfSight. So I am moving twipsRect, keepOnSmallScreen, a showTracked helper and a setUpToolWindow helper there, along with a shared kToolWindowFlags. setUpToolWindow takes the window, its meta-object, the object name, the title and the font family. Those are the only things that differ between the two windows. I considered a common base class, but both windows already derive straight from QWidget, and free functions fit the style of WindowPlacement better. The helper takes the meta-object as a parameter because the accessible role is registered per class, and that has to stay the caller's static meta-object. Since WindowPlacement now reaches RunKeeper and the accessibility code, ChatWindow can drop the AccessibleWindows and RunKeeper includes and also QScreen.

The accessibility entry point is becoming AccessibleWindows::setWindowRole and setCollapsed instead of the accessibility namespace functions. Every other caller needs the same rename: MainWindow, SplashWindow, CheckFilesWindow, VoiceCommandsWindow, the test's PlainWindow, and collapseOutOfSight itself. Those windows are not all tool windows, so for now they keep their own set-up and only take the rename.

For the character, closeEvent looks up ChatTurn::kCharacterId in order to move the character back to 0, 0 when it is loaded. I want that id to come from identity::characterId() in ProgramIdentity, so the program names its character in one place. ChatTurn.h is still included for the chat itself. Whether ChatTurn keeps its own constant, and whether that constant matches the identity value, still needs a look. If the two ever differ, the window would move the wrong character or none.

There are a few edge cases to keep. With no current RunKeeper, showTracked must still show the window, as the old code did. The small-screen check must move a window only when its frame geometry is not inside the available geometry, so a window that fits stays exactly where it was placed. In OptionsWindow, load() still runs before the window is shown. Tests should pin down the object names, titles, font family and size, and the delete-on-close attribute for both windows. They should also check that a window that fits is not moved while an oversized one is brought on screen, that opening with and without a keeper shows the window, and that closing the chat moves the character with the identity's id back to the top-left corner.